The struct that describes a simulated drive unit's identity is named as if it were a "spec". That name reads oddly beside the surrounding "description" wording used for machines and drives. It should be renamed to match that vocabulary, with no change to the IDENTIFY words that drives report.

Today the header comment already says "What a description says of a unit's identity", but the struct is called IdentitySpec. Parameters and locals are named `spec` in makeIdentify and readIdentity. The mismatch makes the type look like a separate specification layer when it is only the parsed identity part of a machine description. I am renaming it to IdentityDescription, and renaming the `spec` variables to `identity` so reads like `identity.sectors` say what they hold. Everything else stays as is: the field names, defaults, word layout, the lba28 clamp and the raw-override handling of word 255.

This is a purely mechanical rename, so every use has to follow. That covers the declaration and the makeIdentify signature in the header, the definition, the JSON reader's return type and local, and the test cases that build a second unit and a switched identity. Other users of the old name probably exist and need a search. The existing tests compiling and passing unchanged apart from the type name is the check, and they need no new assertions.